Checking a table's structural index reports a tag in a collation other than machine order as a problem, even when nothing is wrong with it, and its tree is never examined. Such tags should still have their structure verified. Their limits should be reported as information, not as damage.

Today `check()` walks the bindings and, whenever `b.problem` is set, pushes that text as a problem and moves on. For a tag I cannot seek in, because its collation is not machine order, `b.problem` is probably that collation explanation. The result is that a healthy index reads as damaged, and a broken tree in such a tag goes unnoticed. I cannot rebuild the expected keys in a foreign collation, so full key comparison is out. I can still run `b.tag->check()` to walk the tree and count its entries. The count must equal `table_.recordCount()` only when the tag is neither unique nor has a FOR filter, since either of those legitimately drops records.

Problems and notes need to travel separately, so `check()` returns a report with both lists. The explanation becomes a note, with "; its tree was checked, not its keys" appended to it. I build `where` once per binding, before the seekable test. For seekable tags the existing key comparison stays. Callers of `check()` must switch to reading `problems` and decide whether to surface `notes`.

I am also adding a static `normalName` (upper case, trimmed) so tag names can be normalised the same way everywhere. Its callers still need a look.

Tests should pin down three cases. A sound non-machine tag yields no problem and exactly one note. A count mismatch on such a tag is reported as a problem. Unique or FOR tags skip the count check.